When a long-running thread records a deep call tree, all of its frames stay in memory until the whole trace is saved. Completed subtrees should instead be flushed out to saved traces while recording continues, and a placeholder should take their place. Trace-point markers and later saves must stay consistent with that cut. If flushing a subtree fails, flushing should stop and the frames should stay in the recorder's trace, so nothing is lost or written twice.

The recorder header holds the capture, code metadata cache, value interning and stack skips. It has nothing that remembers a thread's open calls or flushes in progress. It also has no way to report that a flush failed. Markers are stored per thread by frame index. Today they can only be reset or dropped through a test sentinel. So if frames `start` to `end` - 1 are swapped for one placeholder, every later marker points at the wrong frame.

I'll give TraceRecorder a SubtreeTracker member, with an accessor, and a `reset_subtree_tracking` method. The method bumps `capture_generation_` and clears the tracker. Bumping the generation is how the per-thread byte counts restart. I don't add a second counter because of that. `take_trace_inputs` calls the reset right after replacing the capture. `build_recorded_trace` takes the save lock first, so any flush in progress finishes before the stores are drained. The failure flag is a relaxed atomic bool. It only ever gets set, and the only thing checked is whether to keep flushing, so stronger ordering isn't needed.

For the markers, `shift_markers_after_flush` takes the thread id and the range. Under `markers_mutex_` it erases non-sentinel markers inside [start, end). It moves later non-sentinel markers back by `end - start - 1`, since one placeholder remains. Test sentinels are left alone. The method returns early when the thread has no markers or when `end <= start`. Tests should check three things: a marker at `end` lands at `start + 1`, markers inside the range disappear, and sentinels stay where they were. A test should also show that a save resets the tracking, and that after a failed flush the frames remain in the saved trace.